Deleting or saving an account from Python can wait on another process's lock. During that wait the interpreter lock is released, so other Python threads keep running and may change os.environ. Today the settings folder is looked up from the environment during that window, which is unsafe. The wanted behaviour is that the folder is fixed when the call is made, so the change lands where the environment pointed at call time.

In the Python bindings, delete_account and save_account create an InterpreterReleased and then call the provider, passing PollPythonSignals so Ctrl-C is still checked while the call waits on the accounts lock. The provider hands the call to RewriteAccountLines, and RewriteAccountLines itself calls SettingsFolder(), which reads APPDATA, XDG_CONFIG_HOME and HOME. That read happens after the interpreter lock is gone. Another Python thread can be writing os.environ at the same moment, and reading the environment while it is being changed is not safe. I'll read the folder in the binding while the GIL is still held, before InterpreterReleased. I'll then pass it down as a new folder parameter on delete_account, save_account and RewriteAccountLines. That parameter defaults to SettingsFolder(), so C++ callers that don't release anything need no change. The empty-folder check inside RewriteAccountLines still applies, so an unset environment still raises the same RunTimeError.

A test should read the folder, point APPDATA somewhere else, and then run a save, a second save and a delete with the captured folder. It should check that the accounts file in the original folder ends up with only bob's line. It should also check that saved_accounts(), which still reads the environment, now finds nothing.